The DVD VOB test with two AC-3 streams only checks that scan mode matches between the plain byte step and the fast paths. Write mode on the same file goes unchecked, so a divergence in the written output would go unnoticed. Both modes should be compared on the same real fixture.

Today the test builds a second Reader, sets session.plainByteStep, and checks that its readEvo result equals the expected report. That compares only the report the read command produces. The bytes written to the output boxes in kWriteMode are never compared between the fast path and the plain step. Elsewhere the fast/plain comparison is moving into a shared helper, expectFastEqualsPlain in support/fast_path_check.h. It runs the engine both ways on a byte buffer for a given mode and checks that the outcomes match. From one call site it returns something with a scrambled field, so it probably hands back the outcome.

Rather than adding a write-mode Reader by hand, I'll read two_ac3.vob through readFile(fixture(...)) and call the helper once for kScanMode and once for kWriteMode. This drops the hand-made plain Reader but still covers what it checked. It also covers the written payload. A real fixture complements the random-header fuzzing. The include has to be added.